The homograph check that decides whether a declaration's name is unique in its region does more work than it needs to. Each call first gathers every declaration that counts against the new one into a freshly allocated list, and then walks that list once to count or classify. This check runs for nearly every declaration an analysis registers, so the allocations add up on large designs. I want the check to stop building that intermediate collection. Every verdict must stay exactly as it is: deferred constants, subprogram overloading, enumeration literals, incomplete types and the plain one-homograph rule.

Today `isNameUnique` finds the enclosing region and calls `keptHomographs`, which builds an `SLList<Basic *>`. It holds the declarations that count against `decl`: every found declaration whose id number is no greater than `decl`'s, and, for later ones, those whose design unit differs from `decl`'s. The unit of `decl` is looked up lazily, only once a later declaration needs it. Each branch of the switch then makes one pass over that list. Constants count deferred ones against others. Subprograms fail on any homograph that is neither a subprogram nor an enumeration literal. Types skip incomplete ones, or defer to `literalUnique` for literals and units. The default case takes the list's length.

Every consumer is a single forward pass that either counts or sets a flag. Nothing needs the list itself, so the only thing it adds is an allocation per appended node on a hot path. I will turn `keptHomographs` into a template, `forEachKeptHomograph`, that calls a visitor for each kept declaration in the same search order. Its filtering logic stays untouched, including the lazy unit lookup. A template with a lambda rather than a `std::function` lets the calls inline and avoids any type-erasure allocation. I could instead keep a reusable buffer, but that would add state and still copy pointers. I could also make the visitor return a stop flag, but no branch except subprograms would use it.

That last point is the one behavioural difference to weigh. The subprogram branch used to return 0 at the first non-overloadable homograph. With a void visitor it now records `overloads = false` and keeps walking. The verdict is the same, and the extra walk only touches homographs of one name, so I accept it rather than complicate the visitor contract. The remaining branches map directly onto lambdas capturing their counters by reference. `literalUnique` has to change signature: it takes `region` and `name` and drives the traversal itself, since there is no list to hand it. I will state its condition positively, counting everything that is not a literal of a different enumeration type. Its callers elsewhere, if any, still need a look, and its comment should explain what it decides.

Edge cases stay as they were. A null `found` is still skipped before the id comparison. A region-less declaration still returns 1 before any traversal. `decl` itself, which has an id equal to its own, is visited and counted, which is why every threshold is `<= 1`. The default branch now counts visits instead of taking `length()`, which is equivalent.

Tests should pin the verdicts down rather than the mechanism. A deferred constant followed by its full declaration is unique, but a second full one is not. A function overloading an enumeration literal is accepted, while a signal sharing its name is rejected. Literals of two different enumeration types with the same name are both accepted, while a repeat within one type is not. An incomplete type followed by its full declaration is accepted. Two plain objects with one name are rejected. A later declaration from another unit still counts, while a later one from the same unit does not.